The line monitor shows ordinary requests, the bytes dropped while resyncing, and replies, but not the probes sent while searching for a device. When diagnosing a search, users need to see each probe and everything it met on the line, including exception replies shown whole.

The existing test pins down the tap's order for a normal request: the request, then the dropped bytes, then the reply. ProbeInputRegisters probably goes through its own send and receive path, so the tap set with SetTap likely never hears about it. Or it may stop reading an exception reply early and report only part of it. I want the probe to use the same reporting as ordinary transactions rather than a separate copy of the tap calls. That keeps the order of sent, dropped and received frames the same for both.

The test scripts a peer that waits for the 8-byte probe frame and then sends two noise bytes followed by a CRC-checked exception frame. The probe must still return Answered, since an exception means a device is there. The tap must record exactly three entries: the sent request, the noise as its own received record, and the full exception frame with its CRC as one record rather than pieces.